The open-project benchmark stops at 50,000 rows, so nothing measures how a very large plan (100,000 rows) opens in the main window. If an open is refused, for instance because the project is over the size limit, the benchmark can stall on a message box or report timings for an empty chart. It should cover 100,000 rows and fail visibly, with the reason, whenever the project does not fully open.

BM_OpenProjectInMainWindow opens a generated project in a shown TfrmMain for 1000, 10000 and 50000 rows and counts the PERT and DCA bars as nodes. Nothing checks that count. A failed open has two bad outcomes. It can block on a modal message box. Or it can finish quickly with a wrong node count, which looks like a great timing. Now that the document bound is raised to 1 GiB and shared by reads and saves, I want the 100,000-row case covered, and I want the benchmark to prove that it really opened.

I'll put a TScriptedMessageService in place before the window is created, so any refusal goes into its Asked list instead of waiting on a box. After the loop, anything other than exactly 2 * rows nodes makes the benchmark call SkipWithError, using the joined messages when there are any and "the project did not open" when there are none. It then returns before setting the counters. This needs the messages header. Then I'll add Arg(100000) to the registration.